When a message rule is defined once as a template and expanded over an array range (for example one rule per lane), the expanded copies should behave as independent rules. Each needs its own substituted texts: its search tag name, its metadata value and its search tag text must carry its own index. Each also needs to learn its own metadata channel from the first message it handles, and keep it. Today expanded siblings can interfere with one another, so a lane gets another lane's text or channel and mapped data ends up attributed to the wrong lane.

The existing test for metadata channels covers a single rule that learns its channel from its first message. Expanded rules are the weak spot. A template rule referencing array `BB` (min 1, max 2) turns into one rule per value, and its texts, such as the metadata value drawn from array `AA` ("BB-a") and the search tag "Tag BB", are probably held once on the template and shared by the copies. If the copies keep pointing at shared text, or at a shared learned-channel slot, the substitution for one index overwrites the other. Whichever lane maps first then fixes the channel for both. I still need to trace exactly where expansion copies the rule and what it copies by reference.

The fix belongs at expansion time. Each expanded rule should get its own copy of the texts before substitution, with substitutions applied in expansion order so lane 1 comes before lane 2. Each rule also needs its own learned-channel state, starting out unset. Patching the lookup at map time to recompute the text per index would be the other route. It would leave the shared channel state in place, though, and would spread the substitution logic across two spots, so separating the state at expansion is cleaner.

The test should pin several things down. Search tag names must come out as "Tag 1" then "Tag 2". Mapping lane 2 first, with channel attribute "3", must produce tag id 2 with text "2-a" and a metadata call on channel 2. Lane 1 then arrives with "7" and must get text "1-a" and its own channel 6, not lane 2's. Lane 2 with "7" must keep channel 2 from its first use. Mapping lane 2 before lane 1 matters, because it catches code that assumes the first expanded rule learns first.